When a level file is damaged or unreadable, the error dialog packs the reader's English-only reason into parentheses inside its main sentence. The reason should instead sit beneath the message in its own place, worded in the user's language. Tests should be able to check message and reason separately.

Right now failureText folds the reader's English extraction.reason into the translated sentence with "(%1)". It then appends the native file path, and showMessage hands that one string to a single-argument message_ handler that calls QMessageBox::critical. Because the reason is baked into the text, it cannot be translated, and tests cannot look at it apart from the headline. I give the handler a second parameter for the reason. The default handler builds a QMessageBox, puts the reason in setInformativeText, and calls exec. The failure text keeps the message plus the path, and the reason comes from imaging::reasonText(failureReason(extraction)), probably the same wording the picture module already uses. That is better than translating inside failureText, because it shares one path with the picture module.

The public setMessageHandler signature changes, so every caller has to move to the two-argument form. That includes the test fixtures, which already set FIO().showMessage and, in most cases, DVL().setMessageHandler; those that don't care can ignore the reason. The catch block in extract that builds a failed Extraction also needs a look, so its reason still maps to something readable. The cases that return an empty message, where the sound alone reports the failure, stay as they are. Tests should check that a damaged level's message starts with the bare sentence followed by a blank line and the path. They should also check that the reason comes through separately, ideally in French too.